When the program gets SIGTERM while a scheduled export is uploading to a slow FTP or SFTP server, the upload keeps running until it finishes, stalls out or hits its timeouts. Shutdown waits on it, so the program can hang for minutes before it exits and writes its configuration. A transfer in progress needs to be stoppable from outside. On a stop request it should end within about a second, report a clear "cancelled" error rather than a timeout or server error, and not start at all if the stop came first. Control commands sent on the connection should stop the same way.

Today a `Transfer` is built from a URL and timeouts and nothing else. `perform()` calls `curl_easy_perform` and maps failures to the read error, the stall error or the server's reply. `command()` sends and receives a line with `curl_easy_send`/`curl_easy_recv` and polls the socket for whatever is left of the io deadline in one call. No caller can interrupt any of this. A delivery to a crawling SFTP server holds the thread until the stall bound or the total timeout fires, and shutdown waits behind it.

I want the caller to pass a `std::stop_token` into the constructor. It should default to empty, so existing callers still compile, and the delivery code can hand over its own. The transfer runs on one thread, and libcurl already calls `onProgress` regularly during `curl_easy_perform`. That callback is the natural place to check `stop_requested()`. Returning nonzero aborts the transfer. I also set a `cancelled_` flag so that `perform()` knows the abort was ours. The other choices are worse. Closing the socket from another thread races with curl. A signal-driven wakeup is heavier than this needs. Progress callbacks come often enough for the "about a second" promise I'll write in the header.

Error mapping in `perform()` needs care. If the stop comes before the call, I return early with `kCancelled` and never touch the network. After `curl_easy_perform`, the `cancelled_` check has to come before `readError_`, `stalled_` and the server's reply. Otherwise an aborted upload would show curl's generic callback error or a stale server line. A cancel that lands just after a successful transfer still returns success, because `CURLE_OK` is checked first. That is correct: the work was done.

`command()` is the harder part. It polls directly, so no progress callback runs there. A single poll for the whole remaining deadline could block for the full io timeout. I'll turn the `wait` lambda into a loop of polls of at most 500 ms, checking the token before each one and still honoring the deadline. The lambda will return an `Error` instead of a bool, so the send and receive loops can pass along either `kCancelled` or "Operation timed out". Returning the error directly is simpler than adding a second flag. A poll failure stays reported as a timeout, as it is today. I need `std::min<int64_t>`, and `<utility>` for `std::move`. The header gains `<stop_token>`, the member, the flag and the `kCancelled` constant.

Beyond this file, the uploader has to store the token from its options and pass it to every `Transfer` it creates, for both FTP and SFTP, uploads and connection checks. The service has to fire the token on SIGTERM. A test should run a scheduled export against an SFTP server that delays writes, then send SIGTERM and check three things: the program exits promptly, it logs its normal exit, and it still writes its configuration. A unit test could also confirm that a token stopped in advance makes `perform()` return `kCancelled` without connecting.